The system menu tests should record exactly one thing: that window W received a close request. Today the fixture filters the message log down to WM_CLOSE and has W's handler swallow it. One test repeats that filter, and the close-box pixel check reads the screen capture through its canvas. The expectations should depend only on the fixture's own record of the close, and the pixel should be read straight from the captured bitmap.

In SetUp, the fixture calls log.Only({WM_CLOSE}) and installs an On handler for "W" that returns true for WM_CLOSE, so the window is never destroyed. What the tests then check is whatever the log writes for a WM_CLOSE entry. That ties each expectation to how the log formats raw messages, and probably to any WM_CLOSE it sees. I'd rather the log pass no real traffic and have the handler write its own note when W gets WM_CLOSE, still returning true so nothing is destroyed. Restricting the log to WM_NULL is the simplest way to let only the notes through. The handler has to capture this to reach log. Expectations that look for a close entry will need to match the note's text; they still need a look.

ACommandChosenFromTheMenuIsCarriedOut sets log.Only({WM_CLOSE}) again. That would bring raw WM_CLOSE entries back on top of the note, so it goes, and the test relies on the fixture's setup. In TheCloseBoxIsGreyedWhenCloseIsDeleted, the pixel lambda reads from the captured bitmap itself, screen->Pixels, instead of through Canvas(). The comparison against clBtnText stays as it is. A test should confirm that choosing Close yields exactly one close note and that W survives.